When a recorded session is replayed, DAPL file opens and loader runs are checked only by name or command line. Replay does not know whether a recorded open succeeded or failed, or what status the loader returned. A file that opened on the rig but is missing here, or the reverse, goes unnoticed. The host also never gets the loader's recorded status, including a child killed by a signal or a failed system() with its errno. Separately, a lenient replay that skips calls can move the clock backwards. Replay should report each such difference clearly, give the host the recorded loader outcome, and never move time backwards.

Right now `replay_dapl_open` takes only the path and `replay_loader` takes a command line and an exit-status pointer. A DAPL open is matched only by its normalized name, so the replay cannot tell whether the recorded open succeeded or failed. The loader replay has no way to hand back what system() returned on the rig, or the errno of a run that failed to start. The recording side apparently already stores a result and an errno for both kinds of record, because the test writer's `dapl` and `loader` calls take them. The replay side simply ignores that information.

For opens, I'll pass the host's actual result and errno into `replay_dapl` and compare success against success. There are two reportable cases: the file opened on the recording but fails here, and the file failed on the recording but opens here. Each message carries the open's number, the full path and the relevant errno, such as "DAPL open 1: <path> opened on the recording, fails here (errno=2". The open itself stays real: I'm not faking file access, only reporting the mismatch.

For the loader, `replay_loader` should return the recorded status exactly as system() gave it, plus its errno through an out-parameter. It returns an empty optional when the recording has no more loader runs, so the caller can fall back to really running the command. Returning the raw status keeps the encoding intact, so WIFSIGNALED and WTERMSIG work on the host side for a killed child. A -1 status with EAGAIN must come back as -1 with errno set. A changed command line should be reported at its first differing byte in the same form that replay_write already uses. So I'll move that mismatch logic out of replay_write into a shared `first_difference` helper that returns an empty string when the byte sequences are equal. That avoids two copies of the same "byte N: expected 0x.. got 0x.. (recorded ..., sent ...)" text drifting apart.

The clock problem is in `replay_times`. It sets now_us_ straight from the recorded tick. In a lenient replay, skipping ahead to a later recorded call has already moved the clock forward through `replay_clock_to`. A times() record taken earlier would then pull now_us_ back, which no real clock does. The fix is to take the maximum of the current time and the recorded time, while still returning the recorded tick to the host. The host sees what it saw then, and the model's time stays monotonic. Clamping the recorded value to the clock limit is unchanged.

Edge cases: an empty recorded result versus a successful one, and a command line that is a prefix of the other. With a prefix, mismatch stops at the shorter end, and byte_text has to cope with an index past the end. Loader runs whose lines match must produce no difference, even when their status is a signal or -1.

The test should write five records: two DAPL opens that differ in opposite directions and three loader runs. It then checks that exactly three differences appear: both opens, plus the first loader run at byte 38 ("expected 0x62 got 0x63"). It also checks that system() returns 0, the SIGKILL status, and -1 with EAGAIN. A second test should replay a session where reads skip polls, then confirm that "advance 0" stays at 41 both before and after a times() call that returns the recorded 40. The test file now needs sys/wait.h, csignal and cstdlib, and the simulator no longer needs sys/wait.h.